Printed and on-screen count charts give no sign when a day's figures rest on incomplete data, such as a counter that did not report for part of the period. A half-empty day looks like a genuinely quiet one, and people read these reports to compare traffic. I want every chart view (day, week, week QF, month, quarter, and their printed forms) to visibly flag points whose underlying days are incomplete, per selected row. The printed reports probably also need a footer note that can explain the marking. Complete data should look as it does now.

Right now `TPrint_Day_Form::Fill_Day_Chart` walks the half-hour slots from `first` to `last` for each active row. It adds each point with only an X, a Y and `Row_Colour(r)`. It gets nothing that says whether `model.Day_Results[r]` came from a full day. The week, month and quarter fillers work the same way, so the problem lies in what the fill functions receive, not in one view. The plan is to pass a `View_Completeness` into every fill and draw entry point, indexed by row like `Row_Selections`. I add a `Point_Mark` to `Add_Point` and build it through one shared `Days_Mark` helper. I don't want each view to work out marking on its own.

The helper takes the row's completeness, a starting day offset, a span of days, and a flag. Week and quarter set the flag from whether the point is drawn as a stub value, and day and month always pass true. The day view covers one day, so the offset is 0 and the span is 1. I compute the mark once per series, outside the slot loop, and every slot shares it. Inactive series get no points, so they need no mark. Quarter points span weeks, so they use offset 7 * (j - 1) with span 7. Month uses day - 1 with span 1. These offsets have to line up with how completeness is indexed, and that still needs a look.

In the form constructors I record the existing bottom label as `Footer_Label` (`QR_Label(158)` for the day form), so the report base can probably put a note there. Every caller of `fillDayPrintForm` and the screen-side `Fill_Day_Chart` must now supply completeness, and the other views need the same. A test should check three things. A row flagged incomplete for its day gives every day-chart point the mark. A complete row gives none. The Y values stay unchanged either way.